The settings code that works out where the program's files live (home folder, executable folder, whether the working folder is writable, where Firebird puts its lock files) calls POSIX and Linux interfaces directly: getpwuid, access, setenv and /proc/self/exe. Because of this the file does not build on Windows, and the same pieces are copied elsewhere, for example in the database code that finds the executable folder. We want the program to build and behave sensibly on Windows as well as Linux. Linux behaviour should stay as it is today.

Today, in `Casa`, the code falls back to `getpwuid(getuid())` when HOME is empty. `LocaisDoProcesso` reads the `/proc/self/exe` symlink and uses the current path if the read fails. `ArquivoLog` and `PrepararTravasFirebird` call `::access` with `W_OK` or `W_OK | X_OK`, and the second one sets `FIREBIRD_LOCK` through `::setenv`. Each of these ties the file to Linux. The database code has its own copy of the `/proc/self/exe` logic, and the renderer builds its own XDG runtime folder with `mkdir` and `stat`.

I want one small platform layer, with a POSIX and a Windows implementation behind a shared header, and the settings code should depend only on that layer. I could put `#ifdef _WIN32` blocks inside this file, but that would leave the duplication in place and spread platform branches through settings, the database code and the renderer. Separate implementation files keep each system's details in one spot and let the database code and the renderer use the same helpers. The access check is split into `PodeGravar` and `PodeGravarEPercorrer`. Windows `_waccess` does not accept the execute bit, and a folder there has no separate right to enter it, so on Windows the second check has to fall back to the write check alone. On POSIX both checks keep the exact `access` flags used today.

There are some edge cases. HOME still takes priority, and `/` is still the last resort when nothing else gives a home folder. The new home-folder helper signals failure with an empty path. The executable-folder helper has to keep today's behaviour of falling back to the current folder. The variable setter takes a `std::string`, so I pass `proprio.string()`, because `c_str()` on Windows would give wide characters. `ArquivoLog` and `PrepararTravasFirebird` still call `fs::current_path(ec)`, `std::getenv` and `fs::create_directories` directly. The hard-coded `/tmp/firebird` path stays as well, and it probably does not exist on Windows, so that function would just return early there.

For tests, I want these cases pinned down: `Casa` with HOME set, and with HOME empty so it falls back to the platform home folder. `ArquivoLog` should return the bare log name for a writable folder and the path under `estado` for a read-only folder or the root. `PrepararTravasFirebird` should leave an existing `FIREBIRD_LOCK` untouched. The access helpers should be checked against a folder the test creates.